The stock request window ("phiếu đề nghị dự trù") loads a request without noting the version it was read at. A save can then write over changes someone else stored after it was opened. When the clerk types a number and the request on screen stays, because they keep it or the number finds nothing, the number field still shows the typed number instead of the request's own. The stored total is also worked out before the save begins. The window should behave like the other document windows: it remembers the version each request was read at, restores the field whenever the request stays, and stores a total that matches the lines saved.

Right now both ways of opening a request, `loadTheoMaPhieu` by key and `on_lineEditMaDN_returnPressed` by number, build a fresh `PKHDNDuTru`, call `load`, and hand it to `datPhieu`. `datPhieu` then makes a new `PendingTables` holding only the grid model. Nothing records which version of the row the window is showing. A later `luuPhieuKho` therefore has nothing to compare against, and a concurrent edit is lost silently. Before saving, `on_pushButtonUpdate_clicked` also sets `TONG_TIEN` from `model->tinhTongTien()`, so the total is fixed before the save does its work.

The issue and quotation windows are moving to a `PendingTables` that knows its table and key column and is asked `readVersion` before the document is loaded. `shown` is called once the document is loaded. This window should follow the same pattern. I'll construct `PendingTables` with `kBangDuTru` and a new key-column constant, `PHKDNDUTRUID`, both in the constructor and for each load. The version has to be read before the record itself. If the read came after, a save landing in between would be counted as already seen.

Both load paths share the same steps, so I'll put them in one helper, `docPhieu`. It creates the new `PendingTables`, reads the version by whichever column it is given, loads the request into a record of its own, and calls `shown` if the load succeeds. It passes back the record, the pending-tables object and any read error. `datPhieu` then takes that pending-tables object instead of building its own, attaches the grid with `setGrids`, and stores it in the window. A failed lookup touches neither `m_phieu` nor `m_cho`, so the request on screen stays, key included.

The main edge cases are the ways a load can fail. `readVersion` can fail with a message, which is a real read error. It can also fail with no message, which probably means nothing matched. In that second case I still let `load` run so that `LoadFailure` gives its usual reason. I decide success by whether `PHKDNDUTRUID` came back non-null, not by trusting the flow. When there is a read error, the number path shows "Không nhận mã %1: %2" instead of the usual refusal text. For the number field, I capture the current number before `letGo`: it is empty when `m_daLuu` is false, because a new request has no number yet. I write it back both when the clerk declines to let go and when the lookup fails. This matches what the quotation window's `moTheoSo` does. I keep this window's own flow rather than calling `moTheoSo`, because I want the specific error messages it already gives.

For the total, I drop the early `TONG_TIEN` assignment and pass `PhieuChung::tongCacDong(p)` to `luuPhieuKho`. That way the total is probably worked out inside the save, from exactly the lines being written. The issue window makes the same change. I still need to check that `luuPhieuKho` actually takes this argument in the position I use, ahead of the optional extra step, and that it compares the remembered version.

A test should open a request by number, change it from a second connection, and then save from the window. The save must not quietly overwrite the other change. Typing an unknown number must leave the request and the field showing the old number, and for a new request the field should go back to empty. Declining `letGo` must restore the field the same way. A forced version-read error must show the "Không nhận mã" message. Finally, the stored `TONG_TIEN` must equal the sum of the saved lines.